The run's state lives in loose globals shared by physics, camera, HUD and sounds. That makes it impossible to show or replay a run other than the one being simulated. The sound handlers for the ski hiss and the wind should read the run being displayed rather than globals, and they should keep working as they do today.

Today handleSkiSndLoop derives the hiss level from the globals skieurStop, vitessePrecedente and vitesseMax. It uses |vitessePrecedente / vitesseMax| and skips it when the rider is stopped or vitesseMax is zero. handleWindLoopSnd passes Yobjet and the previous height Ytemp to stepWindLoopSnd, then stores Yobjet into Ytemp. Those globals are being folded into grouped state (motion, tricks and so on) on a player run, so these reads have to move with them.

I read motion through shownRun(), the run the player is watching, so a replayed run sounds the way it was ridden. Ytemp is different. It is the sound's own memory of the last frame's height, not part of what was ridden, so I keep writing it on playerRun.tricks. The file then needs the playerRun header. The test should set the values on playerRun.motion and playerRun.tricks and check three things: the 0.075 volume at half speed backwards, silence when the rider is stopped, and Ytemp following Yobjet. reinitGameVar now takes the run to reset.